Today the program can only open and save single positions. A whole game with its moves cannot be saved or reopened, and a position cannot be passed to another draughts program or a forum post without going through a file. There is also no way to see the moves of the current game beside the board. I want a whole game to be saved and opened as a PDN file, so it can be replayed with Undo and Redo. A position should be copyable to and pasteable from the clipboard as FEN, and a switchable move list should appear beside the board. Game files and the clipboard are how draughts players exchange their work.

CreateMenus builds every menu from a table. Each entry is a command tied to an action, a preset or skin list, a separator, or an "own" item made earlier through OwnItem with a caption, a TWhen and a click handler. The Position menu begins with NOpen and NSave. The Game menu has New, Quick select, then Options and Sound. The Board menu has Rotate and Fit to screen. The new abilities each need an entry point, and the handlers belong in a new games source file alongside the position-file code.

I'll add four own items: copy position, paste position, open game and save game. All four are TWhen::Idle, like Open and Save. Copy and paste go in the Position menu after Save, since they act on a position. Open and save game go in the Game menu, set off by a new separator after Quick select. Each accelerator letter has to be checked against its neighbours: Cop&y and Pas&te in the Position menu, Op&en and Sa&ve in the Game menu. SetMode must then enable them. Open game, save game and paste follow play, the way Open and Save do, because they replace the game. Copy only needs the program not to be busy, so it can also work from setup. The move list toggle is a checkable boolean setting whose home is a menu item, not an options control. That is why the settings table gains a place field, and why the Board menu lists NMoveList as an own item. I still need to confirm where that item is created. Probably the settings-driven code makes it checkable rather than OwnItem.

Tests should check that each new item exists in the right menu, that the items are disabled outside play or while busy as described, and that the move list item stays in step with its stored setting.